Several source and test files have lines longer than the project's column limit, so the formatter check flags them. In the mirror-fault test, the call that runs a scenario and gathers its outcome is also hard to read, because an inline conditional product list sits inside its arguments. Every over-long line should be brought within the limit without changing any behaviour or assertion.

In DeadSourcesHandOverOrEndInTheRetryDialog, RunAndCheck gets a conditional vector built inline: "FaultyApp" when mirrorWorks is true, otherwise empty. Its arguments wrap awkwardly, and the EXPECT_FALSE on the retry-dialog lines, with its streamed output, runs past the limit. A plain reformat would only push the ternary deeper into nested indentation. I'll move the product list into a named const local, products, and pass it to RunAndCheck, which then fits in two readable lines. The EXPECT_FALSE just wraps its streamed message onto the next line. The same kind of rewrapping is needed in the downloader, its segmented-download tests and the peak-memory tool. In the test there, ranges.count(...) becomes an explicit == 1 check on a named string, and the braced pairs get a Mark alias.

The one thing to check is how RunAndCheck takes its product list. A named const vector compiles if the parameter is by value or by const reference, which is probably the case, but it would not bind to an rvalue-only parameter, so I still need to look at the signature. Nothing else changes: the exit-code expectation of 0 or 3, the log check and the event ordering stay as they are. No new test is needed. The existing test should pass unchanged for both mirror cases, and the format check should come back clean.